SpriteBatchNode's tests render the batch on their own and never check what a real director frame reports for it. Nothing guards the claim that a batch of sprites costs one draw call in the renderer's frame statistics, with six indices per quad. I want a test that runs a batch through a full director frame and checks those counts along with the drawn pixels.

The existing SpriteBatchNode tests draw through their own fixture and inspect pixels and recorded GL calls, so they never show what Renderer reports after Director draws a scene. I want a test built on the shared frame fixture from nodes/RenderFixture.h. It will load a one-pixel white texture into the director's texture cache, add three 1×1 sprites to a batch spaced 8 pixels apart, and draw one frame. Then it checks that getDrawnBatches is 1, that getDrawnVertices is 3 * 6 (the renderer counts indices, six per quad), and that the middle sprite's pixel is white. Three sprites in one batch show that the count stays at one draw call and does not grow with each child. The texture goes under a made-up cache key so it cannot clash with real files.

The fixture's teardown needs a look as well. It currently clears the current autorelease pool by hand after purging the director, and the comment says the default frame buffer is among what it holds. I am dropping that clear and the AutoreleasePool include. That probably assumes the director's end and main loop path now releases those objects itself. If it does not, objects left from one test would carry into the next, so I should confirm this still passes when run next to the other frame tests.